On the till, long names break the layout. A long shop or cashier name pushes the sales screen's header and clock past the edge of the 1280×1024 display. In the payment dialog, a long cashier or customer name is cut off with no way to read it. In the order list, several articles whose names differ only at the end look the same, because the ends are hidden.

Whatever the names, every window should fit the display. A name that does not fit should show whole as a tool tip, and each order line should show its article name in full. The screen-fit tests should check all of this.

Today the screen-fit test checks three things. Labels must fit their area. A list cell that is cut must give its full text as a tool tip. A text box that is too narrow must show the start of its text, not the end. It checks nothing about the window as a whole. A form can grow past the till's display, or place a control outside its own edges, and the test still passes. A cut label fails even if it shows the full name as a tool tip. On the till screens, a read-only box that cuts a cashier's or customer's name is not flagged at all. In the sales header, the shop name and the cashier name, which wraps, can still widen the window. The order list narrows the article column, and two pizzas that differ only in size then read the same.

The product side handles long names with new label and box types. These cut the text with "…" and put the full name in the tool tip, created through makeNameLabel and makeNameBox. The order list now puts the article name next to the number, with the category after it. It gives the article column its width first and lets it take two lines. It drops uniform row heights so that rows can grow. The test has to match each of these decisions.

In the test, I turn the tool tip probe into a general helper, toolTipAt. It sends a help event to any widget at a point, and both lists and boxes use it. checkFits gets an option to accept a cut text when the tool tip at the centre of the area equals that text. Only labels use this option, because a name label is allowed to be cut as long as its tool tip holds the name. The one-line width check for list cells becomes showsWhole. When the list wraps, it lays the text out with word wrap inside the cell minus its margin and checks both width and height. A cell that fits on two lines then counts as whole, and the tool tip fallback is not needed. The margin comes from PM_FocusFrameHMargin plus one on each side, the same allowance the test already used.

I add a checkWindow check. The window's size, raised to at least its minimumSizeHint, must not exceed 1280×1024. Every visible, non-window button, label, line edit, combo box or item view must lie inside the screen's rectangle. I use minimumSizeHint because a layout that only overflows once shown would otherwise slip past. The box check takes a flag for the till screens, FrmSales and FrmPayment. There, a box that is read-only or disabled and cuts its text must give the full text as a tool tip. Boxes the user types into are left out, since those show the start of the text and the user can scroll through it. The fault text names the box or, if it has none, its parent.

To exercise the header fully, the sales setup emits Winsock1's closed signal. The "router not reachable" notice then sits beside the names. fillShop now writes the shop name through a bound parameter, using a longer name.

Two new tests pin down the behaviour. The first orders six 30-character articles that differ near their ends, in the long category. Widened by 1000 px, each article row stays below two line spacings. Back at the till's 1280 width, each article name shows whole and faultsOf reports nothing. The second sets a huge repeated name for the shop, the customer and the cashier. It then checks that the sales screen and the payment dialog stay within the display and report no faults.